On the balance sheet and the chart of accounts, the subtotals and totals above the current-earnings and retained-earnings accounts do not add up to the lines printed above them. The earnings step sets the current-earnings row to the year's earnings and the retained-earnings row to its opening only after the totals have been summed, so every S or T that closes that section still counts the old computed balances. Each total should equal the sum of the lines printed above it, whatever closes the section, and the year's earnings must not be counted twice. The chart figures and the ledger balances should agree on this.

Today `ComputeChartFigures` makes one pass of `walkChart`. Each postable row's `balance` is its opening plus entries, and that value feeds the subtotal, total, balance-sheet side and earnings. Only afterwards does `applyEarnings` overwrite the current-earnings and retained-earnings rows and add the earnings to the trailing T and X rows below "4". The totals that sit between those accounts and the trailing run are never corrected, so they disagree with what is printed. The ledger path (`WalkLedger` with `ApplyLedgerEarnings`) has the same flaw.

Patching individual totals after the fact would mean repeating the walk's knowledge of which S, T and G rows cover which lines. Running the walk a second time is simpler. The year's earnings are only known after the first pass, and the shared `earningsLines` then yields the balances the earnings step gives postable rows, keyed by row index: the earnings for the current-earnings row and the opening (or zero) for the retained-earnings row, when those rows have code R or L. I pass that map as `fixed`, defaulting to empty, and switch the loop to an index. Each row's balance becomes `fixed.value(index, computed)`, and the totals count it. Earnings still accumulate from the computed balance so the fixed figures never feed back into them. The second pass gets a fresh `RunningTotals`, while `applyEarnings` still takes `totals.earnings` from the first pass. Both passes build earnings from the same computed balances, so the figure is the same.

`applyEarnings` must now add the earnings to the trailing totals only when no postable row already shows them, or they would be counted twice. That change belongs in the shared template. Tests should pin down the following: a postable current-earnings row under both an S and a T, with both totals equal to the printed lines; a sheet without such a row, where the trailing totals still gain the earnings; and a retained-earnings row that shows its opening.